Private members in the platform process code and related classes use a trailing-underscore style (impl_, identity_), which is inconsistent with the m_ prefix convention the project wants. Rename these members so naming is uniform across the platform layer. Behavior must stay unchanged.

Process holds two private members: a BackendImplPtr<Impl> named impl_ and a ProcessIdentity named identity_. The shared translation unit uses them in the move constructor, move assignment, valid(), close(), pid() and creationTime(). The backend files reach into them too, in launch, launchElevated, open, wait, running, exitCode, terminate and nativeHandle. The inline identity() accessor in the header also uses identity_. ActivationListener has its own impl_ (a std::unique_ptr<Impl>) and should get the same treatment. This is purely a naming cleanup. I will rename to m_impl and m_identity rather than add accessors or change types, because the logic is fine as it is.

Every reference has to move together, or the build breaks on whichever platform still uses the old name. That means the header, the shared file, and both the Linux-style pidfd backend and the Win32 backend. I should probably grep for any other impl_ or identity_ uses. Existing tests should pass as they are. A move-from test that checks the source's pid() and creationTime() reset to zero after the move and valid() goes false is still worth having.